Several evaluation-family test files each carry their own copy of the routine that fills every weight table (randomly or as an all-zero probe) and of a small helper that lists cells 0 to size-1. The copies have already drifted apart. They should share one definition so the families' tests stay consistent.

In this file, `install` walks `tables()` with a seed that starts at 460 and is bumped once per table. It sizes each Weights buffer as `t.size` for a per-stage table or `3 * t.size` for a stage-major one. It seeds `fillRandom` with `seed * 3 + stage` or zero-fills, writes 1s into the probed table's cells on stage 0 only, and then routes the buffer through `perStage` or `stageMajor`. `allCells` is a plain 0..size-1 vector. Another family's copy, seeded from 440, seeds stage-major tables with the bare `seed`, so the copies already disagree.

I am moving this loop into the shared test helpers as a function that takes the table list and seed base. Each file keeps its thin `install` wrapper, so its call sites stay as they are, and takes `allCells` through a using-declaration. This file's loop is the one I'm generalising, so its 460-based seeds stay the same. The 440 family's stage-major random weights will probably change, and its tests need a look. The header comment should pin the probe meaning: lane 0 of a per-stage table, or the whole first block of a stage-major one.